When a download stops after one listing row fails, the next run can corrupt the files the first run kept. Two rows may name the same hub object id with different bytes. The first run keeps the first row's bytes and rejects the second. On a restart, the first row's entry is skipped as already present. The second row is then fetched again and silently replaces the blob that entry links to. A restart should fail on the second row with the same mismatch error as the first run, keep the first row's bytes, and not fetch that entry again.

In the per-file step, a target whose present size matches the expected size (or any size when none is expected) counts toward `done_` and returns early. Only rows that are downloaded reach `claimBlob`. That function records in `blobOwners_`, keyed by blob name, the first row that wrote each blob and its digest. It throws `HubCheckpointError` with `Kind::fileMismatch` when a later row brings different bytes. A kept entry never enters that map. So on a restart, the second row sharing its object id claims the name fresh. Its part is renamed over the blob, and the kept entry now links to bytes it never had.

I will register kept entries in `blobOwners_` on the early-return path. That means computing `blobName` before the check instead of after. I will not hash every kept file at startup: a restart of a large snapshot should stay cheap. I will store the owner with an empty digest and remember the kept target path. The hash is taken only when another row later claims the same blob name. `try_emplace` keeps the first claimant, as it does for downloaded rows.

When `claimBlob` meets an owner with no digest, it first asks whether the kept entry leads to the blob being replaced, using `fs::equivalent` with an error code. A failure or a false result means the entry is a plain file or links elsewhere, so replacing the blob costs it nothing. In that case the new row takes over ownership with its digest, and I return. Otherwise I hash the blob with `Sha256::fileHex` and store the digest. Then the usual comparison and error follow, naming the kept row's path. To check equivalence, `claimBlob` needs the blob's path rather than its name, so it takes `blob` and derives the key from its filename. `BlobOwner` gains the kept-entry field, with comments explaining the empty digest. The map's comment now covers kept blobs too.

The existing shared-blob test should be extended with a second run. It should fail with exactly the same message as the first run and leave "first bytes" in `c.bin`. The hub should see only one request for `c.bin` in total, which proves the kept entry was not fetched again.